When a report line is exactly as wide as its text box, wrapping should leave it on one line. Today I suspect such a line gets broken, with its last word pushed onto a new line, which makes printed village reports look wrong for no reason.

The Village report prints in Courier New 11 pt, where 80 columns fill 186.7 mm. `wrapText` measures text with the paint device's metrics and breaks a line when it no longer fits the width given in millimetres. I suspect the check misjudges the exact-fit case. It may use a strict comparison, or millimetre-to-device rounding may make a full-width line look a hair too wide, so the break falls at the last space. Rather than widen every box, I want the fit test to accept a line that ends exactly at the edge. It should also tolerate the small rounding that a device-unit conversion brings. A line that is truly longer must still wrap.

I will pin this with a test that uses the Village report font and a 186.7 mm width. The text is "un " followed by 77 'x' characters, 80 columns in all. The single space matters: if the fit check fails, the line splits there into "un" and the long word. The test expects one line of length 80. The nearby metiers wrapping tests should keep passing, to show that longer lines still break as before.